A node sends every announcement twice, once to 255.255.255.255 and once to its network's broadcast address, so a controller on that network receives each one twice. Today the remote node list treats the second copy as a new refresh and fires a second update event for what is really one announcement. Owners of the list see doubled events and repeat whatever work those events trigger. A copy of the same announcement arriving shortly after the first should only keep the node marked as seen. A genuinely new or later announcement, and a node coming back online, must still be reported as they are now.

Right now HandleAnnouncement looks up the node by address and port. For a known node it sets LastSeen and Refresh, brings the node back online if needed, applies the announcement's parts and fires an event. Nothing tells apart a copy of the datagram it just handled and a real refresh. So the broadcast pair from one node always gives two neUpdate events, one per datagram, and the fields are rewritten with the same content.

I plan to keep, for each node, the last datagram data and when it arrived. When the same data comes back from the same node within a short window, I only move LastSeen to now and return early, firing nothing. I set the window to 250 ms in CON_AnnouncementCopyWindow. That is well below the node timeout minimum of CON_NodeTimeoutMin, so a node that went offline and returns with the same bytes is never taken for a copy. Comparing raw bytes is simpler than comparing parsed fields, and it is stricter. Any change in content, such as a new name, is news and goes through the normal path. I key the record by node pointer. RemoveOfflineNodes must drop the entries of the nodes it erases so no stale pointer stays behind. I measure the gap as an absolute difference so a clock that steps back cannot make it negative.

On the edges: the window is inclusive, so a gap of exactly CON_AnnouncementCopyWindow is still a copy, and one millisecond more is a fresh refresh that fires neUpdate again. A different payload sent right behind the first always updates. The first datagram after a node went offline fires neOnline. A copy right after it fires nothing more, because by then the record holds that datagram.

The tests loop over cases: a copy with no gap, a copy at the window edge, the same data just past the window, and different data with no gap. For each one I check the events, that there is still a single node, that LastSeen equals now, and the node name. A second test lets the node go offline, sends two identical datagrams, and expects exactly one neOnline.